The main filer window class has grown too large. Every Edit menu command is written directly on it: Select All, Invert Selection and Select Same Type for the file list, the active pane and the shown archive, plus cut, copy and paste of files and folders, and copying names as text. This makes the window hard to read and hard to change safely. The Edit menu's handlers and the state they need should be gathered into one place of their own. The window should keep only what other parts of the program also use. Nothing the user sees should change.

Right now every Edit command is a member of CMainFilerDlg. SelectInFiler works on either the active pane or m_fileList, depending on FilerMode(). When the view had been zoomed, it moves the drive list back to m_viewRect, then calls IdentifySelectedFile, UpdateCountAndTitle and ShowFolderDate. SelectInArchive chooses between m_pArchiveBox and m_pArchiveView using m_pSettings->m_nUnpStyle. The clipboard handlers pass names into m_fileClipboard. OnEditPaste suspends the folder watchers around Paste. The handlers and their private helpers take up a lot of the window's declaration, and the window's message map has to list them all.

I want a command-group object that owns the Edit menu's handlers and keeps a reference back to the window, m_window. The window is set up to hold its groups as members built from *this, and to override OnCmdMsg so each group is offered a command before the window's own map. So I'm writing a CEditCommands derived from CCommandGroup, with its own message map. That map covers the ID_EDIT_* commands, the three ID_EDIT_PANE* commands and the three ID_CTX_ENTRY_* archive selection commands. I'm not keeping thin forwarders on the window, because that would leave the window's declaration as crowded as it is now.

The bodies stay the same, except that everything belonging to the window is reached through m_window. The file clipboard is state used only by this menu: cut marks items, and a later paste acts on them. So I'm making it a member of the group, and the window header probably no longer needs to include FileClipboard.h directly. The group lives exactly as long as the window, so a cut followed by a paste still finds its marks. The helpers that only this menu uses move with it: SelectInFiler, SelectInArchive, ShowActivePaneFolder, the Put*OnClipboard functions, CopyNamesAsText and CopyTextToClipboard. The selection helpers in the anonymous namespace, such as InvertSelection, SelectSameType and CBoxSelection, stay file-local as they are.

Some window members have to be callable from outside the window now. SetPaneLine is now declared public on the window next to the pane functions. OnArchiveBoxSelChange is declared there as a public afx_msg, because the archive-box branch calls it after changing the selection. The group also touches many data members directly, including m_bViewZoomed, m_driveList, m_viewRect, m_watcherMain, m_watcherRight, m_statusBar and m_strCurFolder. I still need to check that these, and functions such as TakeFileListSelection, TakePaneSelection, CollectFolderFiles, CheckCurrentFolder and EnableMainWindow, can be reached from the group. The window's own message map and declarations also need to drop the Edit entries. Otherwise the same IDs would be routed in two places, and routing would depend on the order OnCmdMsg tries handlers.

OnEditPaste needs care. It still has to suspend m_watcherMain, suspend m_watcherRight only in two-pane mode, disable the main window during Paste, resume in reverse order, and finally call SetForegroundWindow. That last call now goes through m_window, because the group is not itself a window. The same applies to anything that used to rely on being called on the dialog's own HWND. The drive-list restore after a zoomed selection keeps its exact condition: not Select All, the view was zoomed, the drive list is shown and created, and either the list is empty or nothing is selected before the command acts.

A test should check that each of the sixteen command IDs reaches the group through OnCmdMsg and runs exactly once. Cut-then-paste and copy-then-paste should still move or copy files into m_strCurFolder. Cutting a drive-root folder should keep its trailing backslash. Inverting a selection down to nothing should still refresh the count, the title or the archive summary. Copying names should still show the two status bar messages, before and after the copy.